The window's undo boxes say too little. Before an undo, the question gives the change's raw time, a single row total and a database description. It does not say which tables and which rate steps will go back, and the time is not in a form the owner reads. After an undo, the end box only lists the report's lines. It does not say per step how many rows went back, and it does not point out rows that were edited by hand after the change and so were left alone. The owner should see, in their own terms, what will happen and what did happen, with the database named once.

Today Session::undo runs undo::find off the thread, then builds its messages with helpers in an anonymous namespace. undoquestion joins texts::undoquestion, texts::undomadeat with journal.header.time as stored, texts::undorows with a total from rowstotakeback (the key counts of ended, not-undone steps whose key has columns) and texts::databaseline with journal::describe of the journal's database. undoend just concatenates report.lines(), and undostyle maps the outcome to information, warning or critical. None of this is broken down by step, the time is raw, and the database comes from the journal rather than from what the owner has configured.

I want the question to show the owner's time, the total, one line per step in the window's own naming (table caption with %to → %from, the reverse of the end box heading), and the database named once. I want the end box to say per step how many rows went back, and for hand-edited rows, how many were left alone and what each now holds. That much text-building does not belong in Session, so I am moving it to a new unit, undobox, with undoquestion(journal, named) and undoendbox(report, named) returning an EndBox of text plus style. Session keeps only the flow. The database name comes from databaselines over database::readsettings(settings_) and platform::programfolder(), computed in the same off-thread block as undo::find, because reading settings may touch disk and any failure there should land in the same `missing` path. The name is then passed to both boxes.

Other pieces are needed alongside. A reverse step heading (undoheading) goes next to stepheading. rowkeys needs a shown() for key values, so a kept row can be written as "id 2: şimdi '25'". Nulls, integers, doubles, text and binary should each render the way check::shown already does. I also need to check that texts still carries the strings the new unit uses, and that the style mapping survives the move unchanged.

Tests should pin down three things. First, the exact question text, including that ownertime differs from the raw header time and that there is one line per step. Second, the exact end text for a clean undo. Third, a hand edit made between the change and the undo: that row keeps '25', the box reports 0 rows undone and 1 left alone, and the row's current value is shown.